A tile that holds an exact matrix, one kept as fractions, looks the same as an ordinary decimal tile. Users cannot tell which tiles compute exactly without opening their cells. The tile's name strip should show at a glance that its matrix is exact, and hovering over the tile should say so too.

Right now TTilePanel::paintEvent calls the base frame's painting, then only fills the top strip (1,1 to width−2 by 15) with the highlight brush when current_ is set. The QPainter is built inside that branch, so nothing else is drawn. The tile has no notion of exactness. I'll add an exact_ flag with a setter, SetExact, and a getter, IsExact. The setter returns early when the value is unchanged, sets a tooltip ("Точные дроби") or clears it, and calls update(). The painter moves out of the branch so the highlight and a small italic 9‑pixel "p/q", right‑aligned and vertically centred in that strip, can share it. The mark's pen has to follow the strip: HighlightedText when the tile is current, WindowText otherwise, or it vanishes on the highlight.

ShowTile needs to call SetExact from record.Matrix.IsExact() whenever it redraws items, so the mark stays in step with conversion, undo and paste. I'm marking the tile itself rather than changing the title text, because the title belongs to the user. A test should check that IsExact follows the matrix across an exact conversion and back.